Tuning to a broadcast through a generic serial link sets only the frequency. The receiver stays in whatever mode it was last in, so an AM station may come out in SSB. When a schedule entry is tuned, the link should also set that entry's mode (AM, USB or LSB), using the user's configured generic mode commands.

Today GenericLink::tune sends only the packets from GenericCommands::setFrequencyPackets. The class also has sendCloseCommand, which sends the unescaped close command. Closing is probably meant to move up to the radio control, since the app now calls m_radio->sendCloseGenericMessage. I should still check who calls sendCloseCommand before I drop it. For mode I'll add tuneInMode, overriding what the Icom and rigctl links also implement. It sends GenericCommands::setModePackets for the mode, then calls tune. That order matches the other links: the mode goes first, and the frequency always follows. When the mode is DRM, or the user left that mode's command empty, setModePackets returns an empty list, so only the frequency goes out.

A test should check three things. For AM, the link sends the unescaped AM command and the suffix, then the frequency packets. For DRM or a blank command, it sends the frequency alone. The mode packets always come before the frequency.